Window tests are slow. Each test builds a fresh UI harness, and each harness's image cache decodes the window's embedded pictures again from their encoded bytes, even though the bytes never change within a test program. Decoding makes up most of a window test's time. I want each picture decoded only once per test program and reused by every window that shows it, so the suite runs faster. Production behaviour must stay the same.

Right now ImageCache::texture decodes an entry's bytes with decode_image the first time that entry is tried, and then uploads the result. Each UiHarness owns its own ImageCache, so every test window pays the full decode again. The fix I want is to let the cache take its decoder as a parameter. The new argument to the ImageCache constructor defaults to decode_image, so production callers keep their current behaviour. The harness then passes in a memoising decoder. I'm not adding caching inside ImageCache itself, because a real window keeps one cache for its whole life and gains nothing from it. Only tests, which build many windows from the same pictures, benefit.

The memo is a function-static map protected by a mutex, since the harness includes <thread> and tests may run on several threads. It is keyed on the span's data pointer and size. That works because the pictures are embedded bytes that live for the whole program, so the same picture always arrives with the same address. Stored results are std::expected, so a decode failure is remembered too, and each call returns a copy. A test should check that a picture still shows with the right size in a second window.